Playing a recorded journal back on the bridge doesn't reproduce the game faithfully. The main loop keeps running its own idle passes on the live clock. Waits either finish at once or run on the game clock, so they take no real time and the replay can't be watched at a chosen speed. A replay should drive idle work from the journal alone and still pass real time while it waits.

Right now the main loop calls RunIdlePass with shellState.idleDuties and lastMessageTime after every pump. It arms an alarm at the returned tick or continues immediately. During a replay the journal already records when each idle pass ran, so a second set of passes triggered by the loop's own timing would diverge from the record. The fix is to read sectorState.journalReplaying and, while it is set, act as if RunIdlePass had asked to wait for the next message. The loop then just sleeps until an event arrives.

The existing WaitPumping computes its deadline from TickCount(). The host's replay clock only moves when a wait finishes or a record's tick is set on it, so a deadline on TickCount() would probably never be reached during replay. So I need a second wait that uses a QDeadlineTimer on the real clock. It keeps re-arming the precise alarm for the time left, with a floor of 1 ms, and pumps until that deadline expires or quit is requested. The host will call it with the wait length divided by the replay speed and then advance its virtual clock by the full length. The shield shimmer and the scan twinkles are handled in their own files. To test, I'd check two things. First, a replayed journal runs no idle passes of its own. Second, a real-time wait returns once its time has passed even though the game clock stands still, and returns early when quit is requested.